When a run starts by fixing the condenser's refrigerant charge (from --charge or from the dialog's start state), the charge is computed from outputs evaluated as a minor step. Controllers are then not at their bumpless start. The held charge should instead match what the first major step will see.

Today evaluate_before calls each block's outputs(t, false) and solve_loop(..., false). condenser_charge_now evaluates all outputs with evaluate_outputs(t, false) before it reads the condenser's states and zones. So every charge computed at start, including the one taken from the dialog's state and the ones inside the L3 root search in start_from_charge, comes from a minor evaluation. Controllers probably settle into their bumpless initial output only on a major evaluation. That would mean the condenser's upstream inputs differ from those at the first major step, and the charge held would not be the charge the run actually starts with.

I will give condenser_charge_now a major flag. It defaults to false so other callers keep the minor evaluation. The two calls in start_from_charge pass true. evaluate_before becomes a major evaluation outright, and its comment should say so. The rest of its purpose is unchanged.

A test should start from a given charge with a controller upstream and check that the charge at the first major step equals the requested charge. I still need to look at the other callers of evaluate_before and check_condenser_start to confirm that a major evaluation there does no harm.